The VP8 coefficient token reader multiplies every decoded token by its dequantisation factor inside its innermost loop. That loop is the hottest part of macroblock decoding, and it has to carry the two factors through every call. The reader should hand back the tokens' plain quantised values, and dequantisation should happen later at lower cost. Decoded output must stay bit-for-bit the same for Y2, luma, and chroma blocks. That includes luma blocks whose DC value comes from Y2, DC-only blocks, and blocks whose coefficients fall outside the fast transform's range.

Today `read_tokens_from` takes `dcf` and `acf` and stores `value * (pos[kPositionByte] == 0 ? dcf : acf)` for each token. The block therefore leaves the reader already dequantised, and `read_macroblock_tokens` only has to run `iwht4x4` on Y2, `idct4x4_ordered` on full blocks, or `(d + 4) >> 3` on DC-only blocks. The multiply and the position test sit in the per-token path. The factors are also threaded through `read_block`, `read_block_checked`, `read_tokens_tail` and `read_block_inline`. I want the reader to store only `value`. Then I apply the factors once per block.

For Y2 I multiply `y2[0]` by `t.q.y2dc` and the other fifteen by `t.q.y2ac` before `iwht4x4`. For the other planes I fold the multiply into the inverse DCT, because it already loads the four rows as vectors. One lane-wise multiply per row, with `{dc, ac, ac, ac}` for row 0, is far cheaper than a scalar multiply per token. The range check must run on the products, not the raw values. Also, `idct4x4_wide_form` reads from memory, so when the wide path is taken the scaled rows must be stored back first. Row 0's DC factor is not always the group's `dcf`. When `first` is 1, position 0 holds the value already written from the Y2 transform, which is final, so the DC factor there must be 1. The DC-only branch needs the same factor, and I multiply in 64 bits before the shift so a large product cannot overflow. A run of zero tokens that reaches 16 with no value still takes the full path, which stays harmless.

The token tests' reference decoder must drop its factors and expect raw values from both reader forms. Decoder output tests should cover frames with and without Y2, DC-only blocks, and coefficients large enough to force the wide transform path after scaling.